The fake model program that tests launch does not say which process it is. Tests that need to find, signal or check the exact running instance have no reliable way to learn its process id. The helper should report its own process id as soon as it starts.

This helper stands in for a model run. It reads its id, picks a work time from KAVELO_FAKE_MS_<id>, then KAVELO_FAKE_MS, then the default of 200 ms. It writes start and end stamps to "<id>.times" and, when KAVELO_FAKE_SUMMARY is set, leaves "<id>.sum". Nothing it produces names the process, so a test that wants to kill it mid-run or check that it has gone has to guess from outside. I'll have it print "pid <n>" using getpid(), which needs unistd.h, before any file work. I flush stdout right after, because output to a pipe is block-buffered and a reader waiting for that line would otherwise block until exit. I write to stdout and not to the times file because a watcher can read that line while the run is still going. I also update the header comment to document the new first line.

Any test or harness that parses this helper's stdout probably expects nothing there yet, so that code needs a look. A test should check that the first line is "pid " followed by the live child's id, and that it arrives before the work delay ends.